Some dialogs cut off their texts at the default dialog font, because their layouts were made for a narrower font. The monitor pages and the Kelvane dialogs each handle this in their own way. Every dialog should show its labels, check boxes and radio buttons in full at the default font. All of them should follow one shared rule, so the fix does not drift between them.

Right now this kv2ui layout file has its own fit_text. It widens a control to its sizeHint, limited by the room left in the parent, and never shrinks it. Only the options dialog's check boxes call it. Separately, the monview page view builds its units with a local units_for. That function scales the units by the font's average letter width, so labels fit beside their lists. So there are two copies of the same workaround, and the radio buttons and labels on the pages are never fitted one by one; only their stretched units widen them.

I'll make one fit_text in kvui the only version and drop the kv2ui copy and its declaration. The includes that supported it go too. The options dialog then calls kvui::fit_text. The page view goes back to plain DialogUnits::for_font and fits its labels and radios one by one, instead of stretching every unit along the x-axis. That keeps the rest of the geometry on the template's own units. The tests should stop hard-coding pixel sizes and work them out from units at dialog_font(). They should also check that no dialog has cut text at the default font, and that list columns start as wide as their longest text.